Reading deflate-compressed TIFFs that hold many strips or tiles costs more than it should. Each strip appears to go through a fresh zlib setup and teardown, and the Adler-32 checksum is verified even though damaged codes are already caught while inflating. Undoing the horizontal predictor on 8-bit three-sample (RGB) rows is also slower than it needs to be. Both paths should get faster. The output must stay byte-for-byte the same: the same bytes for intact strips, and the same count for truncated or damaged ones.

Today every deflate strip goes through InflateStrip, which produces at most out_length bytes and returns how many it made. It probably builds and tears down a z_stream on each call. For a file with thousands of small strips, that per-strip init and free is pure overhead. I want an object that keeps one inflate state alive and calls inflateReset between strips. The chunk decoder can hold one as a member and call it in place of InflateStrip. A copyable value would be awkward with a live z_stream, so I hide the zlib state behind an Impl pointer and delete copying. That also keeps zlib out of the header.

I open the stream as raw deflate with -MAX_WBITS and check the two-byte zlib header myself. That means method 8, a window of at most 32 KB, a valid check value and no preset dictionary. The trailer is then never read, so the checksum goes unchecked. The code-level checks still stop on garbage. Input shorter than two bytes, or a failed init, gives 0. A header that fails my checks I pass to InflateStrip rather than reject, so odd but valid streams behave exactly as before. zlib counts in uInt, so I feed input and output in slices of at most 1 << 30 bytes. I stop on any return other than Z_OK, including Z_STREAM_END, or when a pass consumes and produces nothing. This matters for truncated data, which must stop cleanly and report what it made. The caller already zero-fills the rest.

For the predictor, the generic 8-bit loop adds row[i - samples] into row[i]. It reads back each byte it just stored, which probably limits throughput. For three samples I keep r, g and b in locals, add each pixel's bytes to them and store the results. Modulo-256 arithmetic matches the plain loop exactly. A width of 1 or less still returns early at the top.

The tests should show the reused inflater matching the originals across several rounds on one instance. A full stream must come back byte-identical. A half stream must give the same count InflateStrip gives, proving reset clears the state left by a truncated run. Raw non-zlib bytes must still give 0. For the predictor, widths 1, 2 and 57 with random bytes should equal a straightforward reference sum over i - 3.